The clock thread in the NTP client blocks on the main thread every time the shown second changes. It waits until the date/time label is updated. If the main thread is busy or shutting down, the clock thread stalls for no good reason. The label update should go to the main thread without waiting for it to run. It must stay correct if the window and its host are destroyed before the update runs.

Today ShowClock formats the JST time and returns early if the text equals FShownClock. Otherwise it calls SyncToMainThread with a lambda that captures by reference and calls FHost->SetDateTimeLabel. That call blocks the clock thread until the main thread has run it, or until FStop's flag aborts it. FShownClock is recorded only on success. The clock thread has nothing else to do until the next second, so waiting buys nothing. It only couples the clock's progress to how responsive the main thread is.

I'll post the call with QueueCall to the QCoreApplication instance and return immediately. I'll skip posting when there is no application instance or AppTerminating is set. FShownClock is still recorded only when QueueCall reports success. The risk is lifetime: a queued call can run after the TNTPClient and its host are gone. So the lambda must capture nothing by reference, only the text by value and a shared_ptr<TClockHost*> (FHostRef) created in the constructor. The destructor nulls the pointed-to host after joining the thread, and the call checks for null before using it. Both the destructor and the queued call run on the main thread, which is why no atomic is needed. That assumption should be stated in the header, along with the new memory include, and TClockHost's comment should stop naming SyncToMainThread.

A test should destroy the client while a clock update is still queued, then process events and confirm the host is not called. A second test should show that ShowClock returns without the main thread pumping events.